If a run is killed in the middle of a new book's first commit, it leaves a hot journal next to the book. The next time the book is opened, the read-only inspection fails with an unexplained SQLite read-only/rollback error, and the book can't be used. Opening should recover the cut commit by rolling the journal back whenever the folder allows writing. When it doesn't, the user should get a clear message naming the journal and what to do.

Today `inspect` opens the file with `SQLITE_OPEN_READONLY`, applies `guardAgainstHostileFile`, and classifies it as Empty or Book. SqliteErrors are translated for damage (the "is damaged" path) and for `SQLITE_CANTOPEN`. Anything else is rethrown as-is. A new book's first commit runs under the rollback journal. If the process dies inside that commit, a hot `-journal` is left behind. A read-only connection can't roll that back, so SQLite reports `SQLITE_READONLY_ROLLBACK`, and that error falls through to the bare `throw`. The user sees a raw error with no explanation.

My plan is to rename the current body to `look` and give it an extra branch. On the extended code `SQLITE_READONLY_ROLLBACK` it throws a `BookError` subtype that names the path, the `-journal`, and the remedy: copy both files somewhere writable. The new `inspect` calls `look`. If it catches that subtype, it opens the book read-write with the same guard and busy wait, and runs one trivial read of `sqlite_schema`. SQLite rolls back the hot journal on that first read. Then `inspect` calls `look` again. Any SqliteError during the recovery is swallowed on purpose, because the second `look` reports the real problem. For example, in a read-only folder the second look throws the clear message itself. I keep the inspection read-only by default rather than opening read-write every time, so that a healthy or foreign file is never opened for writing just to be looked at.

Tests should create a hot journal, for instance by copying a journal from a connection interrupted mid-transaction, and check that inspect then reports Empty or Book. A second test puts the same files in a read-only directory and checks for the clear error text.